When the service is started without the foreground "process" switch, the launching command detaches and exits successfully right away. That happens even if the daemon then fails to start: the group can't be set, the listening port can't be opened, or the service fails while setting up. Init scripts and users see success, and the real error sits only in syslog. The launching command should wait until the daemon is actually serving, exit with success only then, and otherwise exit with the daemon's failure status and show why it failed.

Today main calls daemon(0, 0) and reads errno on failure. Once detached, the original process is gone. Everything after that runs in the child with no way to reach the caller: the startup notice, SignalDispositions, umask, the file limit, the session directory, set_primary_group and run_service. The exit status of the launch command therefore only says whether the fork worked. daemon() gives me no channel back, so I'm replacing it with a detach that keeps one open and returns an error number. It no longer sets errno for perror, so the failure message is built with strerror. The log sink in daemon mode also changes to one that can carry startup errors back instead of writing only to syslog.

To give the report a single exit point, I'm moving the post-log startup into its own run_daemon function. main then calls report_end(status) after it. That covers the early return when set_primary_group fails and every status run_service returns. run_service takes a callback that run_once invokes right after server.AcceptNext(), and that point is "serving". Because run_service loops on restart, the callback can fire more than once, so the reporting side probably has to ignore repeats. In the same spirit, report_end only matters for a daemon that never served. For "serving" to mean something, the TCP listeners and the UDP sockets now open before accepting or receiving starts. Opening succeeds if one address family works, and otherwise returns a readable message like "Failed to listen on port …". Failed session starts are logged at error level and the port is kept as started for the next start.

A test should run the daemon mode against a port already in use and check that the launch command exits with a non-zero status and the listen error on stderr. It should also check that a normal start exits zero only once the port accepts connections, and that a bad group gives status 1 rather than success.